Rounding a double to n significant digits with round_significant is costly on every call, because it always prints the value at fixed precision and then parses the printed text back into a double. This function runs often, so the overhead matters. It should get faster for common cases, such as small digit counts and values of ordinary magnitude. The results must stay bit-for-bit the same as today: exact rounding of the true binary value, ties decided by the exact value and not by any decimal approximation, the sign kept, and NaN, infinities and zero unchanged.

Today round_significant handles NaN, infinities and zero up front. Otherwise it calls std::to_chars in scientific form with d - 1 fractional digits, where d is n with 0 treated as 1. That gives the exactly rounded digit string. It then sends that string through parse_decimal and reattaches the sign with signbit. It is correct, but every call does a fixed-precision conversion and a full decimal parse, even when the answer could be worked out much more cheaply.

For a fast path I want to start from the shortest round-trip digits of |x|, which to_chars gives without a precision argument. Then I round those digits to n places as an integer and rebuild the double. The danger is double rounding: the shortest string is not the exact value. My claim is that for n <= 14, no decimal of n + 1 digits other than the shortest one can fall within half an ulp of x. So rounding the shortest digits picks the same n-digit neighbour as rounding the exact value. The one case that can mislead is a shortest form of exactly n + 1 digits ending in '5'. There the exact value may lie just above or just below the apparent midpoint. If the shortest form has n digits or fewer, x already is its own n-digit rounding and I return ax unchanged.

To rebuild the value I keep the first n digits in a uint64_t and bump it if the next digit is '5' or more. The scale is k = exp10 - (n - 1). If |k| <= 22, both the kept integer (at most 15 digits, even after a carry that turns 99…9 into 10^n) and 10^|k| are exact doubles. One IEEE multiply or divide then gives the correctly rounded result. The carry case still works with the same k, since 10^n times 10^k is just the next power of ten. Outside that range of k, for very large, very small or subnormal inputs whose shortest form has more than n digits, and for n > 14, the helper returns nullopt.

Whenever the helper returns nullopt, I keep the existing to_chars-plus-parse_decimal path as the fallback, with its formatting_out_of_range errors unchanged. That keeps one source of truth for the hard cases. I am not trying to rewrite parse_decimal or the fixed-precision formatting, which format_significant probably depends on too. The helper stays in an anonymous namespace so nothing outside this file sees it. The sign is still handled by taking fabs first and applying signbit at the end, so -0.0 and negative inputs behave exactly as before.

Tests should cross-check the fast path against the fallback over many random doubles, for every n from 0 through 15. They should also cover decimal ties such as 0.125 rounded to 2 digits, which has to take the fallback. Other cases to include: carries like 9.96 rounded to 2 digits, values whose exponent puts k just inside and just outside ±22, subnormals, huge magnitudes, negative values and n = 0.